Aligning a pair over a region of scoring points is slower than it needs to be. Every coarsest lattice node fills every interior in full, even on pairs where resolving that single point costs only a small share of those cells. On wide regions, the fixed three lattice levels are also too coarse, so each point's bounds stay loose and each computation fills far more interiors than its optimal path needs. I want coarse nodes to take the cheaper route where it pays, and the lattice depth to follow the region's width in score units without using excessive memory. Results must stay identical to the reference.

Today `EnsureNode` handles a level-0 node by preparing the point and calling `FillAllPairScores`, so every coarsest node pays for every interior. `ResolveAtPoint` already certifies a single point: it computes the interiors the whole needs, bounds the rest through the nesting, and gives up once it passes `schedule_.totalCells`. A coarsest node can use the same certification, since its stored vector only needs to be upper bounds, exact where computed. The catch is that on some pairs the certification costs nearly as much as a full fill. The comment I'm adding records shares measured on a decomposition of [0,2]^2: about 6% for ssu but 72% for Plant_SRP, where the looser node bounds then cost more downstream than they save.

So the first coarsest node decides for the whole aligner. I'll keep a three-state `coarseNodes_`. While it is undecided, the node's certification runs with a limit of half the total cells. If it resolves under that limit, later nodes certify with the full total as their limit. Otherwise every later node fills in full. A simpler design would set one fixed limit for every node, but that would pay for a failed attempt at every node on pairs like Plant_SRP. Deciding once keeps the worst case down to one wasted attempt. Certification also needs `InteriorBounds::Usable(at)`; without it the node is filled. A `bad_alloc` during the attempt is treated as failure, because filling is only slower. After a failed attempt I call `Prepare` again before filling, because the attempt has probably changed the prepared state.

`ResolveAtPoint` has to take its limit as a parameter instead of always reading `schedule_.totalCells`. `Compute` passes the total explicitly, so its behaviour stays the same. The limit has to count this node's cells alone, so I'll save `cells_`, zero it, run the certification, read what it used, and add the saved count back. That keeps the aligner's running cell total correct for everything else that reads it.

The second problem is the lattice depth. `kLevels` is fixed at 3, so the finest spacing is a quarter of the coarsest. On a wide region such as [0,10]^2 that spacing is still large in score units, the triangle bounds stay loose, and each `Compute` fills many interiors. On a narrow region the same depth is finer than needed. The depth should instead run down to a spacing of 1/3 in score units, capped at `kMaxLevels`, and shrink when the nodes would exceed a memory budget, though never below three levels. That means `BoundLattice` stores `levels_`. `SetCoarsest` becomes a setter that takes both the spacing and the level count, and `LevelOf` becomes a member because the number of levels now varies. `Finest` shifts a 64-bit one, since 12 levels would still fit an int but the wider shift is safer. `ExpectRegion` sets the spacing and its level count from the number of entries in `pairScores_`. `BoundFromLattice` uses `Levels() - 1` in place of the old constant.

Edge cases: a non-finite or zero side still leaves the lattice at its defaults, spacing 1 with 3 levels. A coarsest spacing at or below 1/3 gives a single level, so a point's triangle is drawn directly from level 0. The memory cap matters for large pairs; two rRNAs with 462 × 461 entries should drop from five levels to four.

Tests should pin down the level counts: 3 for spacing 1, 5 for spacing 5 with few entries, 4 with 462·461 entries, 3 at 5000², 1 at 1/3, and `kMaxLevels` for a huge spacing with one entry. They should also cover `LevelOf`, `X` and `Y` on a five-level lattice, the existing interior-bounds walk adapted to the new setter, and a reference comparison over a wider region so that certified nodes and deeper lattices are shown to give the reference's results.